Today a keeping writes its copy under a scratch name (such as QUARDO.DAT.keeping-Ab3xZ9) and then renames it. A kill in between leaves that file behind, and the next keeping deletes every plain file that has such a name and reports it as removed. A file of the user's that happens to have such a name is deleted too, because nothing tells the two apart. A keeping that is killed should leave nothing behind wherever the file system allows it. The program should never delete a user's file. Files with leftover-like names should be reported in the serial log and left exactly as they are. Systems without unnamed files or without /proc must keep working.

Right now keep() writes the copy to a file named "<image>.keeping-" plus six random letters, syncs it and moves it to the first free kept name. The next keeping then scans the folder. Every plain file whose name matches that pattern exactly is deleted and listed in Keeping::removed as "The file %1, left by a copy of a memory image that was broken off, was removed." The tests check this in ALeftoverOfABrokenOffCopyIsRemovedAndNamedAndNothingElse. The trouble is the deletion. A name of that shape proves nothing about who made the file, so a user's file with it gets destroyed. The scratch file exists only because the copy needs some name while its bytes are written.

The better way to write a copy is as an unnamed file: open the folder with O_TMPFILE, write it and fdatasync it, then link it into place through /proc/self/fd. linkat never overwrites anything. EEXIST moves on to the next of the MaxPerSecond names, so the free-name rule stays. A kill at any moment leaves either nothing or the whole copy under its kept name. Some file systems refuse O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), and some systems have no /proc, where the link fails with ENOENT. In those cases I mark the placing as unsupported and fall back to the scratch-name path. In that fallback a kill can still leave a file behind.

That remaining leftover is why deletion has to go. The keeping can't tell a leftover from a file the user placed there. So the next keeping leaves every such file byte for byte as it is and only names it: "The file %1, by its name a leftover of a copy of a memory image that was broken off, is left as it is." I rename Keeping::removed to leftovers to match. Other names, other letter cases, links, pipes and folders are still not listed. The keeping's own scratch file still goes, both on success and on failure.

To test both paths on any machine, keep() takes a Writing argument, Unnamed or ScratchName. Without it, the keeping picks the way that works. The free-name test, the failure test (no image, ENOENT; no room, EFBIG under a 0x18000 file-size limit) and the leftovers test all run under both writings. The failure test now also shows that no scratch file stays when a scratch-name copy fails. The leftovers test checks that the folder is unchanged apart from the new kept copy, and compares the joined list of names as text so a mismatch prints readably.

The fallback triggered by a missing /proc needs its own test, because a forced ScratchName never goes through that decision. I hide /proc under a small tmpfs in a mount namespace that the thread unshares and makes private, so nothing else on the machine is touched. This needs root, so the test skips itself when it can't be set up. Inside, the default keep() must still place the whole copy on QUARDO_20260615_093005_2.DAT, next to a user file on the _093005 name, and leave no scratch file.

Other pieces have to follow. The kill test, which runs quardo-keep under strace, needs a --scratch-name option so the fallback can be killed at every call too. It should skip the unnamed run where the temporary folder's file system has no O_TMPFILE. Its header comment and the download test's expected serial-log line must change from "removed" to "left as it is", and the leftover has to stay among the folder's files. The scratch-tries comment should say the names are taken by a leftover or a file of the user's.